The Workspace interface still exposes helpers that only exist so tests can call them: direct ink and text adders, a text-under-rectangle query, the line selection getter, save-name helpers, and search entry points. We want a smaller surface where tests drive the same paths the user does, through tools and prompts. That way the guards are checked where they really apply.

The annotation wire test checks the guards that send nothing. Today it calls `addInk` with a single point and `addText` with an empty string. Both are public shortcuts that skip the way the user gets there. Since those members are leaving the public interface, the test has to go through the canvas and the dialog. For ink I choose `EditorTool::ink` and call `applyTool` with a one-point stroke. That should still reach the fewer-than-2-points guard, so `inkPoints` keeps its single point. For the overlay, `promptText` now documents the empty-text and spaces behaviour itself. I queue an empty answer in `test_->prompts->texts` and call `promptText`.

One edge I need to handle: the test already asserts that `prompts->texts` ends at size 1, meaning "nothing was asked". The queued empty text is consumed before the rest of the guards run, so that count should still hold. It still needs a check that the prompt queue pops in the order I expect. I also pin the `addContent` count before and after the guards, next to the existing `addInk` count. That way an empty text prompt provably sends no overlay command.